A conversion run can only write its output to a file on disk. The new workbook (xlsx) output needs the same run to hand its bytes to another consumer that builds the workbook. That consumer must get exactly the bytes the file would get. It must be told to finish only when the run succeeds, and left unfinished when the run fails, so that a half-built workbook is never completed. If the consumer itself fails, the caller should see the consumer's own error, not a generic "cannot write the output file" message naming an empty path.

Today TLineWriter is tied to a TOsFile. Write, WriteAll and Close all decide whether anything is open by asking file_.IsOpen(). Every failure becomes an int error code, which RaiseWriteError turns into an EInOutError built from path_ and TOsFile::ErrorText. The destructor calls Close inside a catch-all. That means the output is always flushed and closed, whether the run succeeded or the writer is being unwound by an exception.

For a sink that behaviour is wrong in two ways. First, a sink has no path and no OS error code, so the message would be nonsense and the sink's real exception would be lost. Second, calling Close from the destructor would finish a sink after a failed run, and the ConvertFile overload promises the opposite.

I could write a separate writer class for sinks. I would rather keep one writer, so the sink gets the same gathering buffer, the same large-piece passthrough and the same behind_ handoff. The file path is the only thing that differs. To do that, I add an open_ flag that stands for "something is open" and replace every file_.IsOpen() check with it. I also add a second Open taking the sink. It closes whatever was open before, allocates the buffers once if needed, turns reserving off, clears path_ and sets sink_.

WriteAll returns an int and may be reached from the behind_ path, so it cannot simply let the sink's exception escape. Instead it stores std::current_exception() in sinkError_ and returns a nonzero code, which I'll call kSinkFailed. RaiseWriteError then rethrows that stored exception before it would build an EInOutError, so the caller gets the sink's own exception.

Close changes as follows. It waits for behind_ and flushes the rest of the buffer, as before. It then marks the writer closed before doing anything that can throw. For a sink, it takes sink_ with std::exchange and calls Finish only when there was no earlier error. An exception from Finish is captured the same way as one from a write. The file branch keeps releasing unused reserved space and closing the file.

The destructor now goes through a noexcept CloseAfterFailure. For a file, it still calls Close and swallows any error, so file behaviour is unchanged. For a sink, it waits for the pending write, discards the buffered bytes, and drops the sink without calling Finish. Dropping those bytes is fine, because an unfinished sink is by contract thrown away.

Elsewhere, the header needs the new Open, CloseAfterFailure and the open_, sink_ and sinkError_ members, plus <exception>. The ConvertFile overload that takes an ILineSink needs to rely on the destructor on failure and on Close on success. I should also check that no path relies on sinkError_ surviving from one run into the next.

Tests should pin down several things:
- the sink's bytes are identical to the file output for the same input;
- Finish is called exactly once after a successful run;
- when a write to the sink throws, Finish is never called and the caller receives that same exception type;
- a throw from Finish itself reaches the caller;
- a writer destroyed without Close leaves its sink unfinished.